C64 facts such as the stereo channel count, the 8-bit depth, the image size, the PAL/NTSC rate lists and which rates allow stereo are each defined locally in several modules. These copies can drift apart. They should come from one shared place so the modules cannot disagree.

In this file, buildTrackInfoRecord sets the stereo flag by comparing track.channels with a bare 2. The other modules carry their own copies of the same kind of fact. The WAV checker defines MaxChannels, StereoChannels and RequiredBits, planning compares against a float Stereo, the extractor defines MonoChannels and StereoChannels, and the image reader has its own standardName and stereoRate. When the same rule lives in several places, one copy can change and the others do not. I am moving these facts into a shared rules header (c64_rules.h). Each module includes it and uses rules::StereoChannels, rules::FullBits, rules::isRateOf and rules::allowsStereo, and its local copies are deleted. Keeping a named constant inside each file would be tidier, but it would still leave the duplication in place.

Here the behaviour must stay the same. The comment says only channel counts 1 and 2 reach the image, so a two-channel track must still set StereoFlag and a mono track must leave it clear. A test should build records for mono and stereo tracks on both PAL and NTSC and pin the flags byte.